The screen-wipe tests only check the end result: after the fans run, every pixel is black. Nothing checks what the screen and the box look like at each input poll along the way. So a wipe that skips a poll, adds an extra one, draws an interlaced row or fan line out of order, or resets the box at the wrong moment can still pass. I want a test that pins the whole wipe, poll by poll, on small screens of different shapes, with zero wipe delay. It should check each frame's pixels and the box position.

Right now ScreenWipeTest has FansLeaveTheWholeScreenBlack, which runs the wipe and asserts that every pixel ends up 0. That is a good invariant, but it only looks at the last frame. The wipe has several phases: an opening pause, an interlaced fill with the target colour, the fans that black the screen out, and a closing pause. A change that reorders them or shifts one by a poll leaves the final screen black and goes unnoticed. I want the test to record every intermediate state.

The natural seam is InputWatchHook, which the wipe calls at each poll. I set it to a plain function that appends the current ScreenPixels() and BoxPosition to two file-scope vectors. I use globals because the hook is probably a bare function pointer that cannot capture state, so it cannot take a lambda with locals. I clear both vectors before each case and reset the hook to nullptr afterwards, so later tests are not affected. I would rather not add instrumentation inside ScreenWipe itself. The hook already gives exactly the granularity I care about, which is one observation per poll.

To keep expectations readable, I render each recorded row as a string: '.' for the trail colour, 'T' for the target colour, '#' for black, and '?' for anything else. Each frame is then a small picture I can check by eye, and a failure message names the poll and row. This needs a string include. A checksum per frame would be shorter, but when it breaks it says nothing about what went wrong.

The shapes are chosen to hit edge cases. A 7×4 screen is wider than tall and has an even height. There the interlaced fill visits rows 0 and 2, and then row 4, which lies below the screen, still costs a poll with no visible change. A 3×6 screen is taller than wide and visits rows 0, 2, 4, and then 6, also off screen. The fans then advance one line per poll from g = 0 up to g equal to the height, and the last fan frame is fully black. The closing pause repeats that black frame. The two shapes make the fans' diagonal progress differ sharply, so an error in how either axis is stepped should show. Asserting the frame count first, 10 for the first case and 13 for the second, catches missing or extra polls before the pixel comparison runs.

The box position matters too. I place it at (100, 50) before the wipe. It should stay there for every poll except the last, and on the closing pause it should already be (-1, -1). That pins down when the wipe releases the box, which the existing test never checks. WipeDelay is set to 0 so that each phase is one poll per step, with no extra waiting polls. Each case calls soft::Reset() and NewScreen so cases do not share state.

I probably do not need to change anything outside this test file, unless the frames show that the wipe's current behaviour differs from what I have written. Then I would look at the wipe implementation rather than bend the expectations. SCOPED_TRACE with the dimensions identifies which case failed.